The demo plays its music at one fixed loudness and gives no way to turn it down or silence it while it runs. Viewers should be able to raise and lower the music's volume in steps, or mute it, with the keyboard. The visuals must keep reacting to the music exactly as before.

Right now Demo::onAction only knows space, which toggles pause. The sound system has no volume control, so the music always plays at full level. I'll add a percent volume and a mute flag on Demo. Plus or equals and keypad plus go up by ten, minus and keypad minus go down by ten, and M toggles mute. Since the picture is driven by the spectrum, the volume has to act on output only. The comments need to say the spectrum is read before the volume, so changing the level or muting leaves the picture as it was. The sound system gets a setVolume, which the FMOD backend maps to its output volume, clamped to 0 to 1.

setVolume and setMuted can be called before run, when soundSystem does not exist yet. So applyVolume does nothing without a sound system, and onInit calls it once the system is created. I'll clamp the percent to 0 to 100. Changing the volume clears mute, which is probably what a user who presses plus expects. The level fed to the sound system is the square of the fraction, so the top steps stay audible as steps. The key bindings for plus, equals and minus go in the constructor, along with acting once per press. Tests should pin down the clamping at both ends, that a change before run is applied from the first frame, that muting sends zero, and that the spectrum stays the same when muted.